Two problems in the settings file code. First, updating the configuration breaks files set up in non-trivial ways. When the configured path is a symbolic link, the link is replaced by a plain file. When the file has other hard links, they keep the old contents. The file's owner is lost. An update should change the file the path actually names, and keep its links, owner and mode. Second, setting values that callers already hold become invalid as more lines are added. Those values must stay valid.

Right now `cfg_write` always writes to a temporary file made with `mkostemp` next to `cfg.path` and then renames it over `cfg.path`. That gives the guarantee that a failed write never leaves a truncated configuration behind, and I want to keep it. But the rename replaces the directory entry itself. If `cfg.path` is a symbolic link, the link is replaced by a regular file and the real target is never touched. If the file has several hard links, only this name gets the new inode and the other names keep the old text. The code copies the mode with `fchmod`, but never the owner, so a file owned by someone else ends up owned by whoever ran the update.

My plan is to resolve the real target first with `realpath`, then choose a strategy. When the target is an ordinary, singly linked file, I keep the write-beside-and-rename approach, but in the target's own directory. That way the link survives and the file behind it is the one replaced. When renaming would lose something, I rewrite the file in place, truncating it with `xfopen_text(..., "w+")`. There are two such cases: the path is a dangling symlink (`realpath` fails but `lstat` shows a link), or `st_nlink > 1`. In-place writing keeps the inode, and with it the links, owner and mode. I also fall back to in-place writing when the temporary file can't be created or can't take on the old owner and mode. A non-root user can't `fchown` a file to another owner, and in-place writing is the only way to keep the owner then. The order matters when copying identity: `fchown` first, then `fchmod`, because changing the owner may clear the set-id bits. A brand-new file still gets `0666 & ~umask`.

For the dangling link, `stat` on the unresolved path fails, so `exists` is false. Opening with "w+" follows the link and creates the target, which is what a user would expect. I'll split the line writing and flush/`fsync` into one helper that both paths share, so they can't drift apart. Error handling stays the same from the caller's side: save `errno`, clean up the temporary file, `set_syserr(cfg.path)`, return -1. On the rename path I still register the descriptor with `ftab_add` and keep the stream in `cfg.stream`. The in-place path probably gets its registration through `xfopen_text`; that needs a check.

The second problem is in `CfgLines::lines`, a `std::vector<std::optional<std::string>>`. `getsetting` hands out pointers into those strings. When the vector reallocates, each string moves, and short strings keep their characters inline, so the held pointers dangle. I'll store each line as its own heap allocation, `std::unique_ptr<const std::string>`, with null marking an empty slot. Growing the vector then only moves the owning pointers, and the text stays where it is. `cfg_readlines` and `cfg_set` must build lines with `make_unique`. The loops that write lines already test the slot and dereference, so they barely change. A line that `cfg_set` replaces is still freed, so a value held for exactly that name does not survive. The test should not depend on that.

For tests, I want several things pinned down. Load well over a thousand lines (past the first 1024 slots), hold pointers to a sample of values, add more than a thousand new names, and change one held name. Then check that the other held pointers still read their text and still equal what `getsetting` returns.

For writes, I want one test per case. Writing through a relative symlink changes the target and leaves the link a link. A 0604 mode is kept. A foreign owner is kept, skipping when the test can't `chown`. A second hard link sees the new contents. The existing test that a failed write keeps the old file must still pass.